When ripping a CD track to a WAV file fails because the file cannot be written, for example because the disk is full, permission is denied or the folder is gone, the only message is "Cannot write" followed by the path. That message gives no reason, so the user cannot tell what went wrong or how to fix it. The error should carry the system's own reason for the failure, and it should still give a sensible message when the system gives none. This lets the user deal with the output folder instead of suspecting the disc.

In CdExtract::ripSteps there are three places where the write can fail: the header write through AtomicFileWriter::write, each block write inside the read loop, and the final commit. Each one returns error(kWriteError, "Cannot write " + path). The path is the only detail, and the errno left by the failing call is thrown away. On the receiving side, the frmEncoder code is probably going to handle kWriteError on its own and show the text in a box under the folder name. So the text should say why the write failed, and the path is no longer needed.

I plan a small lambda, writeError, captured next to error. It reads errno as its first statement, before anything else runs that could change it, and passes std::generic_category().message(cause) as the text. If errno is 0, it falls back to "The file could not be written". The fallback is there because the writer may refuse a target outright, without any system call failing. To keep that case from picking up a stale errno, I set errno to 0 just before AtomicFileWriter is constructed. I prefer this to changing AtomicFileWriter to return an error_code. That would reach into a shared class, while the lambda keeps the change local to this file. Nothing between the failing call and writeError can touch errno, because the lambda reads it first. One case still needs a look: whether commit or a destructor cleanup running after a failed write overwrites errno. As far as I can tell that cleanup happens after the lambda has already read errno. I need to include <cerrno> and <system_error>.

A test should pin down three cases. A write into a missing or read-only folder should give a RipError with kWriteError whose text is the system message for that errno. A failure that sets no errno should give the fallback text. And the commit failure path should go through the same reporting.